The editor tests fake a pending edit by assigning `changed = 1` directly on the form. That skips whatever a real edit does and couples every test to one field's encoding. The tests should put the window into the unsaved state the way a user would, so that the save-first prompts and Save are exercised through real behaviour.

The search-menu tests build a `frmeditor`, fill it with `setTextRTF`, and then write `w.changed = 1` before calling `Command1_Click` or `mnusave_Click`. They then check the prompt count, the answer taken, or that `changed` goes back to 0. Setting the flag by hand tells us nothing about whether a real edit marks the document dirty. It also ties the tests to the value 1. If dirtiness came to be tracked or signalled another way, these tests would keep passing while the real path broke. The File-menu tests use the same pattern, so one shared helper in an `editorwindow.h` test header, `editortest::makeUnsavedEdit`, should serve both. It should make an edit through the editor itself, not poke the field.

An edge case is the hand-off test, which already types "TEXT" into `tmpeditor` before saving. The helper must not upset that text or the mapping written back to the handed-off file, so what it does to the document needs a look. The assertions stay as they are: one prompt on No, saving on Yes, and `changed` cleared after Save.